With walls given, the grid pattern's coverage report should be judged by line of sight. The grid must keep its classic, unchanged layout, so when walls close off a pocket that holds no sensor, the report should say the room is not covered rather than claim full coverage. Patterns that place points (square, hex, best) should instead put a sensor inside such a pocket and cover the room.

The sight tests already check shadows and the uncovered area. None yet pins how the fixed grid behaves against walls compared with the patterns that place their own points. I want a case that tells them apart: a range of 3 in a 10 by 6 room, with a small closed square of walls from 0.5 to 1.5 that no grid sensor falls inside. The grid should keep its layout, 24 sensors in total, and not move or add a point to chase the pocket. Judged in sight, nothing outside sees into the pocket, so coverage must come back false and worst_distance null, since no sensor sees part of the room. I still need to check how the evaluation reports an unseen point before relying on null there.

For square, hex and best the opposite must hold. Each should drop a sensor into the enclosed pocket, so coverage is true and worst_distance is at most the range of 3. I loop over the three with SCOPED_TRACE so a failure names the pattern. If the placing code skips pockets today, it probably needs a fix along with this test.